With repeat capture on, stopping a recording while a triggered event is still collecting its post-trigger samples throws that event away. It is never saved as its own event file. The only trace of it may be the recording's output file, and that happens only by chance. Stopping should save the unfinished event with whatever samples it has so far. That way the last event of a session is never lost, and the event files and the output file agree about which event came last.

Today StopRecording turns off the run command and tells the view, but it never looks at the trigger capture. When repeat is on and the phase is Triggered, the open event in the capture is simply dropped. The record tool test for a simulated hour works around this. It requires every saved file to hold exactly 41 points. It then lets the output file's latest trigger be either the previous saved one or one 10 000 ms later with fewer than 41 points, because an event cut short by the end never reaches a file.

I want the capture to give up its running event at a stop, but only when repeat is on and it is actually Triggered. It hands the event over once and moves to Rearming, so a second call gets nothing. The recorder then passes that event through EventClosed, the same path finished events take, so writing and counting stay the same. I'm not adding a separate save path in the recorder, because going through EventClosed keeps the handling of write failures and the saved counters in one place. Without repeat there is presumably nothing of this kind to hand over, so the capture returns nothing.

The tests follow from this. In the hour test, only the last file may now be short: more than 10 points and at most 41. The tick-spacing check runs over however many points the file has, and the output's trigger at index 10 must equal the last saved trigger exactly. The event-capture repeat test needs the same allowance for a fourth, truncated event. I also want new tests that pin down the single handover from the capture and check that a stop during a very long post-trigger window saves every sample the window drew.